The main window is not ready for translation. Its Tools menu entries and the editor buttons (Save slot, Save slot as..., Import slot, Restore backup...) have no mnemonics, so keyboard users cannot reach them with Alt+letter, and the Save confirmation button has none either. The accelerator text "Ctrl-Shift-C" on the XNAME menu entry is fixed English, so a translation cannot write the keys the way its language does. Also, once a language's button labels are longer, the editor widens and squeezes the slot list until a typical slot line no longer fits.

Today `buildControls` adds the Tools menu actions with plain texts. The XNAME entry is built as its translated label plus a literal "\tCtrl-Shift-C", and About appends a literal "\tF1". The editor buttons are made through `tabButton` with plain labels. `confirmTarget` passes `tr("Save")` as the accept label of the question. None of these carry an "&", so there are no Alt mnemonics. The slot list `m_presetList` has no minimum width, so a wider editor column simply takes space from it.

For mnemonics I put an "&" into each source string: "&Change XNAME...", "&Merge names...", "&Export names...", "&About...", "&Save slot", "Save slot &as...", "&Import slot", "&Restore backup..." and "&Save" for the question. Inside the menu the letters C, M, E and A are distinct. In the editor Save slot takes S and Save slot as takes A, so the two Save buttons don't collide. Translators can then choose their own letters. For the XNAME accelerator I keep the tab split but run the key text through its own `tr` with a disambiguation comment. A German translation can then write "Strg+Umschalt+C", which is how Qt names those keys in that language. I leave "\tF1" literal because a function key reads the same everywhere.

I don't want to turn the accelerator into a real QAction shortcut here. The comment says the window's shortcuts already do the work, and a second binding would risk ambiguous shortcuts. The displayed text only has to be translatable.

For the slot list width I considered letting the layout stretch factors decide. That fails because the editor's minimum grows with its labels regardless. Instead I fix a floor: the list is never narrower than one typical slot line. I add a static `typicalSlotLine()` to the header returning "00 - M3GTRCAREERSTART (BL15)", and measure it with the list's font metrics. To that I add the style's focus-frame horizontal margin plus one on each side, twice the frame width, and the vertical scrollbar's size hint width, because a scrollbar appears once the slots overflow. This needs `<QStyle>` included. When the editor is wide, the window's minimum width grows rather than the list shrinking.

The mnemonic markers change what `text()` returns, so other code has to follow. The tests that compare button texts, menu action texts and the question's accept label should strip "&" before comparing. They should still pin the exact visible strings, including "\tCtrl-Shift-C" and "\tF1", and that each action has an icon. Elsewhere, the profile menu builds action text from folder names. A literal "&" in a folder name would now act as a mnemonic, so it must be doubled there. The XNAME dialog's OK and Cancel get mnemonics too. Its fixed size should also respect the width its translated title needs, so that widening it for the title doesn't stretch its entries.

One edge case is the typical line being measured in the list's own font. If the user's font is large, the floor scales with it, which is what I want. A test could check that the list's minimum width is at least the advance of `typicalSlotLine()` in its font. Checking every mnemonic for uniqueness probably isn't worth pinning in a test, since each translation sets its own letters.